On flat ground with no DEM in use, the compositing kernels project every view pixel through a frame's camera even when that frame cannot see the pixel. I'd like each frame to skip pixels outside its ground footprint before the projection, so compositing does less work. No pixel the frame actually sees may be lost.

The record the kernels read is currently a 64-byte packed struct. Its flag bits stop at composite_sample_won = 128, and nothing in it describes where a frame lands on the ground. My plan is to add twelve floats holding four half-plane lines and a new flag bit, 256. That makes the record 112 bytes. The host fills the lines from the z = 0 homography and sets the flag only when the DEM is off and every corner ray reaches the ground in front of the camera. A margin of two pixels plus a little keeps float rounding from cutting away a pixel the projection would take.

This test checks that the kernel defines agree with the host record's offsets and flag values. So it needs a new entry for the footprint array's offset, COMP_FOOTPRINT_LINES, and one for the new bit, COMP_FOOTPRINT, written as 4 times the flag value, the same way the other bits are counted. The kernel source probably needs matching defines and a matching struct layout, and I still need to check that. Separate tests should pin two things. Every seen ground point must lie inside the lines. Frames that look at or above the horizon, or that sit below the ground, must get no lines.